The silent-patch test runs against a working folder that holds only the reference executable, the config and an empty default patch set. It has no command set file, so the silent run cannot find the command definitions it probably needs now. The test folder should mirror a real install so the silent path is exercised fully.

The Folder fixture copies in the reference executable and writes olvex.cfg with SilentPatch switched to 1. It also writes patches.drc containing only the DRACO version line. That is all a silent run gets from the folder. The application probably reads a syntax.fln command set from the working directory at startup, and without that file the silent run either fails early or skips work the test means to check. A hand-written fixture file could drift from the real definitions. The built-in text is already available as furr::BuiltInCommandSetText(), so I will write that, with a trailing CRLF, through platform::writeFileAtomic, the same way the other files are written.

That means including furr/command_set.h and updating the class comment so it lists the command set. The test should pin down that the silent run succeeds when all three files are present. Whether the loader tolerates or requires the trailing line ending still needs a look.